When a form's OK check refuses an entry, the form stays open, as it does for the user. In scripted tests, though, the runner returns after the first handler, so a test can't go on to correct the entry on that same open card. Scripted runs should behave like real ones: the next expected handler for that class keeps working on the card that is still open, and showModal returns only once the card actually closes.

Right now ScriptedRunner::run finds the first waiting expectation whose type matches the form, erases it, and calls its handler once. After that it falls through, and showModal hands back whatever the form holds. Once tryClose runs an OK check that can refuse, the form stays visible with the result reset to mrNone. The runner would then return mrNone while the card is still up. Any follow-up handler meant for the corrected entry would be left waiting and fail the test when the runner goes. So after the handler returns, I'll loop. The loop continues only while the form is still visible and not hidden, and only if refusedEntries() went up during the last handler. On each pass it takes the next expectation of the same type, bumps m_shown, and calls that handler with the same form. That way each refusal counts as another showing, the way a caller's loop would reshow the card. I can't keep the handler const any more, since it gets reassigned inside the loop.

Some edge cases. A handler that doesn't touch the form, or one that cancels, doesn't raise the count, so the loop exits and behaviour stays as it was. If a refusal happens with no further handler queued, I break and return whatever the form holds. The runner's header comment should mention this. The test needs to pin down that the first refusal keeps the card visible with mrNone and refusedEntries at 1. It should also check that the second handler receives the same card, that showModal then returns mrOk, that shownCount is 2, and that a later cancel never runs the check.